When we program a batch of radios with `write --number FIELD=START`, each radio gets START, START+1, and so on. Nothing records which radio got which number, and nothing stops the next batch from reusing numbers. Today the operator has to track the last number by hand, and if they get it wrong two radios end up with the same code. I want `write` to be able to keep a station log as a CSV file, with one line per radio written. When that log is given, numbering should carry on past the highest number already in it, and the command should say when it moves the start.

Right now `writeCommand` reads the input and then calls `radioNumbers`. That function parses each `--number` option with `parseUnitNumbering`, works out one number per radio in port order, and checks every number against its field width before any exchange. After that `runJobs` calls `writeJob` once per port, and each job returns its `JobReport`. No state carries over between runs, so START is trusted exactly as typed. That is why duplicates happen across batches.

The log needs two hooks. Before numbering, it has to supply the highest number already given so the start can move past it. After each radio, it has to record what happened. I'll put the file handling in a separate `StationLog` unit. It gets `open`, which creates the file with a header and holds a lock while the command runs, and `append`, which writes one line from a report and the input path. A free function `continuedAfter(log, numbering)` returns an adjusted `UnitNumbering`. That keeps this file limited to wiring. Both `open` and `append` return a problem string, which matches the `parseUnitNumbering` style already used here. The CSV format and the lock itself belong to that other unit, and I still need to check there how it handles a log made under a different field.

I'll pass the log into `radioNumbers` as a nullable `const StationLog*`, not as a second code path. The width check then runs on the continued numbering. A start that is pushed up until it no longer fits its field is refused before any exchange, just as a typed-in start would be. When the continued start differs, I'll write to `io.err`: the option, the log path, "holds numbers up to" start−1, and the first number that will actually be used, formatted by `unitNumber(continued, 0)`. That way the operator sees the digits padded the same way the radios will get them. If the log holds nothing at or above START, the start stays put and nothing is printed. `numbering` can no longer be const because it gets reassigned.

If opening the log fails, the command ends with `kUsageError` before any radio is touched, because writing numbers we can't record would defeat the point. A failed `append` happens after the radio has already been written. Failing the job at that stage would misreport the radio, so it goes out as a warning through `output.warn` (if one is set) and the report is returned unchanged. I append for every report, not only successful ones. The log can then show failures too, and `continuedAfter` will need to decide whether failed lines count. That probably still needs a look. The append runs inside the per-port job, which may run concurrently, so `StationLog::append` has to serialise its writes internally. I need to confirm that.

Outside the logic, the command table has to list `--log` among the value options, otherwise the argument parser will reject it. The usage line needs rewrapping to fit `[--log FILE.csv]`, and the help text gets a sentence on the header, the lock, and numbering continuing past the log's highest entry.

Tests should cover these cases. A fresh log path gets created with a header plus one line per port. A second run with the same START continues after the first batch and prints the "numbering continues at" message with padded digits. A start already above anything in the log is used as given with no message. A continuation that overflows the field is refused with no exchange. An unopenable log path gives a usage error with no exchange. Runs without `--log` behave exactly as they do now.